The software mixer and resampler live under an "xaudio" directory and namespace, yet they are our own voice engine, and they also feed the ASIO-style host. That name misleads anyone reading the code. Move them to a neutral mixer location and namespace, and keep every test building and passing.

Today the player conversion test includes output/xaudio/StreamResampler.h and reads xaudio::StreamResampler::CreatedCount() before and after loading a file into a rig with outputs at 48000, 48000 and 44100. It expects exactly one new converter. The resampler, ConvertedStream, SourceVoiceImpl and the voice engine are all being moved to output/mixer, into namespace orvex::mixer. So this test has to follow. I update the include and both CreatedCount calls. I do not add a namespace alias, because a lingering xaudio alias would keep the misleading name alive and hide any callers that were missed.

The test's meaning stays the same. It should still pin one converter per distinct device rate that differs from the file rate, which here is a single 48 kHz converter shared by two outputs. It should also pin that playback ends where it should after Run(1500). Other users also need updating: the VoiceEngine tests and the ASIO host tests, whose asio:: helpers move to jack::. I still need to grep the rest of the project for leftover output/xaudio paths and the build lists.